The "Filter Browser..." and "Resize Image" entries in the document menus currently do nothing when chosen. They should open the filter browser and the resize dialog for the image in the active document window. Each dialog should be modal over the main window, should clean up after itself, and should leave the document redrawn once it closes so the changes show. With no document open, choosing either entry should quietly do nothing. Without this, users cannot reach filtering or resizing from the main window at all.

The frmMain constructor wires commands and documents through connectCommands and connectDocuments. The menu actions m_documentMenus->filterBrowser and resizeImage are probably built with nothing calling m_commands->handle for them, so triggering them does nothing. The frmFiltBrow and frmResize dialogs exist, but this file does not include their headers. I'll add a third wiring step, connectImageDialogs, declared next to the other connect methods and called from the constructor right after connectDocuments.

Both dialogs follow the same flow. Each takes the active document's ImageDocument and a parent widget, is set to WA_DeleteOnClose, and is opened with open() rather than exec(). That makes it window-modal without blocking inside the handler. When it finishes, the active frmImage's canvas gets an update. I'll write this as one generic lambda, showOn, that takes a factory, instead of two copied handlers. Adding a third dialog later then takes one more handle call. Each factory returns QDialog * so showOn can work on it without knowing the concrete type.

The main edge case is having no active document: showOn returns early when activeDocument() is null. The finished connection uses the frmImage as its context object. If the document window closes while the dialog is up, Qt drops the connection rather than calling into a dead widget. Since the dialog's parent is that frmImage, it probably goes down with it anyway, but that still needs a look. A test should check three things. First, each action opens the right dialog type, parented to the active document. Second, closing the dialog deletes it and causes a canvas repaint. Third, triggering either action with no documents open creates no dialog.